Some callers only need a recording's identity, meaning its first "$ID1" record with vehicle number and serial. Getting it still means walking every packet of the ASF file, which is slow for long recordings. The reader should be able to stop as soon as the first identity record has been read.

Today Walk runs through every packet until `packets >= totalPackets`. For each packet it takes a view from the read-ahead stream or falls back to Read, then calls ReleaseReadBuffer and moves on. Identity lines go into `info->m_IdInfoList` along the way, but nothing ever stops the loop early. A caller who only wants the first identity still pays for the whole file. I'll add a public `m_FirstIdOnly` flag to the reader, off by default, so whole walks behave exactly as now.

In Walk I take the count of `m_IdInfoList` before the loop. After each packet is released, the loop breaks if the flag is set and the count has grown. Comparing against the starting count, instead of checking for non-empty, still works if the info object already holds identities. Breaking after the packet is finished keeps the buffer release and Close on the normal path. Any GPS records in that same packet still get parsed.

The test should set the flag on a 25-second recording and check four things: exactly one identity with the right vehicle number and serial, at most one GPS record, a return value of 0, and the stream closed afterwards. A whole walk of the same file should still give three identities and 25 GPS records.